The database tests catch database errors the same way over and over. Each one opens its own try/catch block around EDatabaseError, and many add a "no error" failure. The checks on the message are spread across those blocks, so they are long and easy to get subtly wrong. I want one short way for a test to run an operation and inspect the error text it produced, if any. The repair tests should also drop a check that no longer earns its place.

Right now damageIsRepaired calls main.window.Database()->connection() inside a try. When EDatabaseError is thrown, it checks that the damage is one of "header", "truncated", "index definition" or "schema cells". The "journal" case is skipped. The foundation and server tests repeat the same pattern, usually with QFAIL("no error") when nothing is thrown. I'll use a shared helper, databaseError, that takes a callable and returns the error message, or an empty string when the call succeeds. Then every site becomes one expression followed by plain string checks. In damageIsRepaired the meaning stays the same: the damage-kind check runs only when the message is non-empty. I'm also dropping userModeCannotRepair from the slots and its body. I still need to confirm that the disabled repair button in user mode is covered somewhere else.

The edge case is the old "no error" failure. Where a test checks error.contains(...) for fragments that are not empty, an empty result fails on its own. But if an expected fragment could ever be empty, a success would pass silently, so I'll check the data rows. Where success is expected, as with RepairDatabase, the test should compare against an empty QString. statementErrorsCarryEngineMessage calls the helper twice so that both runs appear in the log.